Some dialogs open narrower than their own title. The window system writes the program's name after the dialog's title, and whatever does not fit in the title bar is cut off, so users see truncated captions. The layout tests walk every window and tab for each program variant, but nothing checks this. Each dialog should open at least as wide as its full title bar text, with the program's name included. The layout tests should fail for any dialog whose title would be cut, naming that dialog.

The layout test goes through every window and its tabs for each program variant. At each combination it checks for unreachable controls and keeps a picture. It never looks at the title bar. A dialog's width comes from its contents, so a short form with a long caption ends up narrower than its title. The title can be even longer than the caption because the window system appends the program's display name, which differs per variant.

For the check to mean anything, the test has to run under the real display name. In SetUp, before the fixture builds any windows, I set QGuiApplication's application display name to the variant's Title(). In TearDown I clear it again so later tests and other parameters don't inherit it. The check itself belongs in Check, which sees every window. I limit it to QDialog, because the main window is wide for other reasons and the cut captions are on dialogs. The assertion is that the window's width is at least TitleBarWidth(window), and the failure message carries the dialog's name.

TitleBarWidth comes from platform/titlefit.h. It probably measures the window title plus the display name in the title bar font, with room for the frame buttons. The dialogs themselves probably rely on the same helper to set their minimum width, so the test and the fix use one measure. I still need to check that helper's exact formula. Dialogs that resize when their contents change, like the connection dialog calling adjustSize when it switches groups, must not shrink below the title width.